Thumbnails can show the wrong picture after files are moved, deleted or renamed. Today the cache judges an entry by file name and modification time alone. So if a picture is deleted from a box and a different picture with the same name, size and modification second is moved in, the box's page shows the old one. A rename also loses the file's cached thumbnail. The wanted outcome: a moved or renamed file keeps its thumbnail under its new path, and a deleted file leaves no entry behind. Each page then shows the picture actually on disk, without prompts beyond the usual ones.

Today the thumbnail cache stores an entry keyed by the file's URI and checks it against Thumb::MTime only. Nothing in the filing operations touches the cache. Deleting a picture leaves its entry in place. Moving a file from the stock yard into a box leaves the entry under the old path. A new file that lands under the old path with the same modification second then matches the stale entry and shows the deleted picture. A rename strands the entry under the old name, so the file gets decoded again and leaves litter behind.

The standard already offers Thumb::Size, and recording it helps a little. I plan to write it and to treat an entry whose recorded size differs as stale. Size is optional in the standard, so an entry that lacks it is still judged by the time alone. Size cannot settle the hard case, though: two files with the same name, byte count and second. That case is the one I want the test to pin down. The real fix is bookkeeping. When the program deletes, moves or renames a file, it removes or carries the cache entry along, rewriting its Thumb::URI to the new path. I prefer that to hashing content, because content hashing would cost a read of every file on every browse.

For the test I build two JPEGs, red and blue, and pad the shorter with zero bytes after the end marker. That makes the sizes equal while each still decodes. I set both files to the same mtime with utime, so that only the program's own bookkeeping can tell them apart. The flow is this. Browse the box and check the red thumbnail and its entry file. Browse the stock yard and check blue. Delete the red picture and confirm both the file and its entry are gone. Copy blue into the box through the chooser. Then the box list should hold just that path and show blue. The stock yard's entry should no longer exist, and the box path's entry should carry the new URI. Last comes a rename to "青": the old name has no entry, the new entry has the right URI and blue pixels, and the page shows blue. Only one prompt should appear, the delete's question.

Reading the colour needs care. The list model may hold pending additions, so I call commitAdded before asking for the DecorationRole image. I look up the index through HiddenList and return an invalid colour when the file isn't listed, so a missing row fails the check instead of crashing. Each area's LEADThumb1 gets a cache folder under the fixture's home, so the test never writes into the real user cache.

Other tests need to follow. Callers of store gain a size argument. The cache tests should cover an entry that records no size (still used) and one whose size differs (stale and replaced, with the real size recorded). The cache itself probably needs safer entry reads and atomic writes while I'm in there.

Several existing waits for a closed chooser to unload use the default QTRY timeout, so I give those QTRY checks a 30000 ms timeout. The pipeline ordering test relied on a 300 ms sleep and on counting ten idles. I'd rather make the slow file wait until six others are done and three idles are counted, with a long deadline only as a guard against hangs.